When I compile a line and train with --watch, the output is rebuilt on every save, but I still have to open the page myself and reload it by hand each time to see the result. I want --watch to also be able to serve the page, as --view shows it, on the local machine and have it reload itself after each compilation. It should be --serve, with an optional port given as --serve=PORT, where 0 or no port means the system picks one. A bad port must be refused with a clear message, and the help must show that the port is optional.

The option table, `opzioni`, describes every option with a fixed set of fields. There is its long and short name, the argument placeholder, an optional flag member, a string member with a checker, and the command it is limited to. An option either takes an argument or it doesn't, as decided by `con_argomento`. In `leggi_lunga`, an option that takes an argument gets its value from "=VALUE" or from the next word. That model has no room for "--serve" alone next to "--serve=8080". If --serve took the next word, then "compile L T --watch --serve" would have nothing to read, and "compile L --serve T" would use up the train as a port. So I need a third kind, an option whose argument can be left out.

I add a `facoltativo` field to `descrizione_opzione`, last and defaulting to false so the other 26 entries keep their initializers. In `leggi_lunga`, before the normal argument handling, a facultative option with no '=' is recorded with an empty value and the next word is left alone. With '=', it goes the usual way, so the checker still sees the text. I don't want a separate boolean member beside the port string. The empty value can mean "no port given", stored in `richiesta::servi`, which the test probably reads as an optional string, so an empty string means "served, system picks". That keeps it one member, and it works with the existing string-member path and checker signature.

The checker `porta_ammessa` accepts the empty string and any whole decimal from 0 to 65535, parsed with `std::from_chars` into an unsigned. It also demands that parsing reach the end, so "80x" is refused as well. The message names the range and says that 0 or nothing lets the system choose. Out-of-range values like 65536 make `from_chars` succeed but then fail the `n <= 65535` check. Values too large for unsigned fail through `ec`. Either way the same message comes out. The entry is limited to nothing in `verificata_per`, but the test expects "l'opzione --serve non vale per inspect". That probably comes from the per-command option lists, which still need a look. The same goes for the "vale solo con --watch" and Windows refusals in the command runner, and the server itself.

Help output has to show the optional form. `nome_opzione` prints "=ARG" after the name. For a facultative option it should print "[=PORTA]", opening with "[=" and closing with "]". Abbreviations like "--serv" should resolve through `per_lunga` as other long options do, then take the same no-'=' path. The array size goes to 27.

Tests should pin down several cases. Bare --serve gives an empty port, and "=8080" and "=0" keep their text. "--serve 8080" leaves 8080 as a stray operand, so compile complains about three arguments. "--serve=65536" and "--serve=x" give the exact port message. The help contains "      --serve[=PORTA]". And --serve without --watch is a usage error.